The benchmark code drifts out of step with the board-dealing interface. The level being dealt has moved out of the deal parameters and is now passed to the dealer on its own, as a level definition. The benchmarks still fill in a level field and call the old form, so they no longer build. They should compile again and go on dealing the same boards for each level and seed.

The benchmarks build a DealParams through a small params(int level) helper. It currently sets d.level, d.maplevel and d.maxlevel to the same value. The three benchmarks, BM_FairPlayerAllLevels, BM_FairPlayerLevel and BM_SolverAllLevels, then call newboard with the board, those params and an rngmix seed. The level no longer belongs on DealParams, and newboard now expects the level definition as its own argument, taken from leveldef(l). So the level assignment has to leave the helper, and each call has to pass leveldef(l) ahead of params(l).

I keep maplevel and maxlevel in the helper because they still describe the deal context. I leave the seeds untouched, since the benchmarks should keep dealing from the same seeds so numbers stay comparable. I could drop the helper and build the parameters inline, but it is still used in three places and stays useful. There may be other callers of newboard or users of DealParams::level elsewhere that need the same update; I still need to grep for them. No new test is needed here. The check is that the benchmarks build and run, and that cardsleft and budgethit stay plausible for the same levels.